When the user changes the number of root-zone layers and saves the general data, the soil and salinity data already entered for the old layer count should carry over to the panels of the new count. That way, increasing or reducing layers does not force the user to retype everything. The new salinity grid should also hold the rows of the current number of time steps.

This header already declares SourceLayer, CarrySoilGrid and CarrySalinityGrid. CarrySoilGrid and CarrySalinityGrid copy one grid into another given the old and new layer counts. Whoever handles a layer change has to look up the right soil and salinity grids for both counts, call the two carry functions, and then size the new salinity grid to nrTst. GenPanel's comment says the Input page does the carrying, so I want a single entry point that takes the InputPanels aggregate. I only forward-declare InputPanels here. The implementation pulls in InputPanels.h and uses SoilGrid and SaltGrid by layer count.

The first edge case is an oldLayers value outside 1..3. That can only come from a damaged file, so the function returns without touching anything rather than indexing a nonexistent panel. The second is a negative nrTst, which is clamped so the grid keeps at least its header row (max(nrTst, 0) + 1). A test should check three things. Growing from 1 to 3 layers repeats the old first layer. Shrinking drops the deeper layers. The new salinity grid ends with nrTst + 1 rows, and an invalid oldLayers leaves it untouched.